When the sync plan replaces a file on the slave with a directory and the file cannot be deleted, the executor still tries to create the directory in its place, and then everything under it. In keep-going mode it should skip the directory and its contents, and report only the delete failure. A test must cover this case alongside the existing unlink failure, which the fault helper cannot yet express.

Today the test helper OneFault fails only one call, matched by call kind, occurrence count and a path fragment. The keep-going test needs two failures in one run: the existing EIO on old/f and a new EPERM on the file g, which blocks the mkdir of g. So I want a FaultInjector that holds several OneFaults and gives, for each call, the error of the first one that fires. Each OneFault counts its own matches, but checking them in order stops at the first that fires, so the ones after it do not count that call. I keep them in a std::deque because OneFault probably holds state such as m_seen and m_fired that should not be moved or copied once it is counting. Building each one in place with emplace_back also means it never needs to be copyable. Taking an initializer_list of plain specs keeps the call site a single line.

On the executor side, an ACTION_MKDIR must be skipped when m_failures records a failure at or below its path. The file there could not be deleted and still exists. Its children then fall under the existing skip-dependents path. The test should pin down several things: both error messages in order, MKDIR g and CREATE g/y reported as skipped along with RMDIR old, and e still created. I also switch the path fragments to "/old/f" and "/g". A bare "g" could match other paths, so the fault might fire on the wrong call.